The bordered-box-with-title-strip body that DatedTableWindow builds by hand in setupControls (a one-pixel frame, the title strip, then a padded content area) is a look other windows want as well. Copying that layout code into each window invites drift. The wanted outcome is a single shared way to build that framed body, so every window that uses it looks the same.

Right now DatedTableWindow::setupControls builds its own chrome. It puts a zero-margin vertical layout on body and a Box-shaped QFrame with line width 1 inside it. Inside the frame goes a layout with margins 1 and spacing 0, which holds a Ui::TitleStrip and then a content layout with margins and spacing 8. The rest of the method needs only three of those objects: the border, which parents the grid and other controls, the strip, which takes the tooltip and the closeClicked connection, and the content layout.

I'll move the construction into the Ui namespace next to TitleStrip. It will be a free function that takes the body and the title and returns a small struct holding those three pointers. A QFrame subclass would also work, but it would change the widget type the controls hang off. Returning plain pointers keeps every existing parent and layout relationship as it is. The window keeps wiring the close behaviour itself, because that part is specific to each window. The TitleStrip source now needs QVBoxLayout and QFrame includes, and its header needs forward declarations for them. A check should confirm that the resulting margins, spacing and frame shape match the old ones, and that the close button still closes the window.